Appending many rows to a table is slow, and index tags hold far more memory than they need. Every appended row is a separate write to the file, followed by the end-of-file mark. Every tag keeps its keys at full padded width, which is mostly blanks. I want bulk appends to be cheap and tag keys to be compact. Tag order and Find results must stay exactly as they are for blank-padded keys, including keys whose characters sort below the blank. Appended rows must read and edit normally before they reach the disk. After Flush or Close, another reader must see every row, the right row count and one end-of-file mark.

Today `WriteRecord` with `atEnd` set copies the row into `writeBuf_`, adds `kEofMark` and writes the pair at the row's offset. A thousand appends mean a thousand small writes. `Close` and `Flush` only update the row count in the header. Each `Tag` keeps a `KeySet` of `Entry` values whose `key` is the full padded key. `EntryLess` orders them with a plain `std::string_view::compare`, and `BuildKeys` fills one tag at a time, probably for every listed tag as soon as `Open` runs.

For appends I will collect rows in a mutable `pending_` string that starts at row `pendingFirst_`. `WriteAppended` writes the whole block once it reaches about 64 KiB, and `Flush` and `Close` call it before the count is written. The block has to behave like the file. `ReadRecord` must serve any row at or past `pendingFirst_` from memory. An edit to such a row must replace its bytes in the block, not write at a file offset that does not exist yet. Reserving a block plus one record plus one byte leaves room for the end mark, so the final write adds a single mark after the last row. `Close` must clear `pending_` after writing it. I will keep the existing header bookkeeping through `countDirty_` and `WriteCount`.

For the keys, trimming the padding is the obvious saving, but simply trimming breaks the order. A padded comparison treats a shorter key as if it ended in blanks. So "ab" must sort after "ab\t" and before "ab!", and "ab " must equal "ab". I will add `ComparePadded`: after the common prefix, it compares the rest of the longer key against the blank. A key of several fields cannot simply be the trimmed concatenation, because the field boundary would vanish. `KeyOf` will therefore emit each field as a length byte followed by its trimmed text, and `CompareFields` will compare field by field, each one padded. A single byte is enough because fields are at most 254 bytes wide. `EntryLess` gets a `fields` flag that picks the comparison, and the comparator has to be set when the tag is made. Search keys come in padded, so `Find` and `Seek` must turn them into the same form through `TextKey`. `SameKey` then decides a match without relying on exact string equality.

With keys this compact, I will also build a tag's keys only when it is first needed, tracked by a `built` flag. `BuildKeys` will take a list of tags, so one pass over the rows can fill all of them. Because the active tag may not be built yet when it is chosen, `relocate_` marks that `it_` still needs to be placed. Insert and erase on unbuilt tags also need a look.

Tests should pin down several things. A single-field tag must walk as 5, 3, 2, 4, 1 for the keys "a", "ab\t", "ab", "ab ", "ab!". A padded `Find` must land on the right row, and a failed `Find` must leave the cursor on the next key. Two-field keys must order field by field. With more rows than fit in one block, reading and editing rows must work before the data reaches disk, and a second reader after `Flush` must see every row. The file size must equal the header, plus the rows, plus one end mark.